When a track mesh file fails to load, the program can only say which step failed: "magic", "version", "object count", and so on. A user gets no help telling a file that is not a track mesh from one written by a newer version, one that claims more objects or vertices than it holds, or one with a triangle pointing past its vertices. Each failure should say what kind of fault it was, and where useful give the version or the counts involved, so the program can show a plain sentence. Separately, tooling needs to build a track catalogue from any folder, with each catalogue path pointing into that folder.

The mesh loader reports every problem after opening the file through the two-argument Fail(r, step). That records the step name, the offset and the file's size, with no kind but Truncated. The shared reader now records a failure kind and an optional note, and LoadFailure can turn them into a human sentence with Reason(). The two-argument form now means the read ran out of data, so it is recorded as Truncated. That default is right for a short read. It is wrong for a bad magic, an unsupported version, a count that cannot fit in the file, or a disallowed value. Today the mesh loader returns all of these through the bare form, so they would all come out as "the file is cut short". That misleads, and it is the main reason for this change.

I go through ReadHeader, ReadObject and LoadMesh and give each semantic check its own kind. A magic mismatch becomes WrongType, with the note "a track mesh" so the message can say what was expected. A non-zero version byte becomes WrongVersion, with a note giving the found byte and the fact that this program reads version 0.

The bounds checks become CountTooLarge. The object size check notes the vertex and triangle counts. The object count check notes the number of objects. The trailer check notes how many values it claimed. The vertex, triangle and object counts are the clamped int64 values the checks already use, so a negative header count shows up as 0. A triangle index at or beyond the vertex count becomes Invalid, and so does a negative trailer count.

The plain short reads stay on the two-argument form, because Truncated is exactly right for them. That covers a failed magic read, the rest of the header, the trailer count read and the trailer values. The replay loader gives a too-short magic read WrongType when the partial bytes don't match. I keep the mesh side simpler for now and may revisit that.

The note strings use std::to_string. The header byte is probably a std::uint8_t, and to_string promotes it to a number rather than printing a character. I should make sure <string> is reachable in this file; it likely already is, through the headers that use std::string.

For the catalogue, BuildTrackCatalogueFrom scans a given folder but hard-codes "data/smx/" into every stored path. Pointing it at another folder yields paths that don't exist. I don't want to change that function's behaviour, because BuildTrackCatalogue and perhaps tests rely on the fixed prefix. Instead I move the body into an anonymous-namespace helper that takes the prefix. BuildTrackCatalogueFrom passes "data/smx/" as before. A new BuildTrackCatalogueAt passes folder + "/". The new function needs a declaration in the header, and the header comment should explain how the two differ. A folder given with a trailing slash would produce a doubled slash. That still resolves on POSIX, so I leave it.

Tests should pin down the kind of each failure. Wrong magic should give WrongType, and a version byte of 1 should give WrongVersion with the version in the note. An inflated object count, vertex count or trailer count should give CountTooLarge. An out-of-range triangle index and a negative trailer count should give Invalid. A file cut mid-header should still give Truncated. One catalogue test should build from a temporary folder with BuildTrackCatalogueAt and check that each path begins with that folder. Another should confirm BuildTrackCatalogueFrom still yields "data/smx/" paths.